The reasons a note decode can stop early are declared in the timeline header, next to the note type. The walk's own stop reasons live in a separate place. Other parts of the engine need to name or report these stop reasons without taking in the whole timeline header or the walk it depends on. I want all the stop reasons reachable from one shared place, with the timeline still able to use them.

Right now the timeline header includes "engine/walk.h" and declares TimelineStop itself, with values from TIMELINE_DONE through TIMELINE_HUFFMAN_CLAIM. Its comment calls these reasons "beyond the walk's own reasons", so the walk keeps a set of its own. Anything that only wants a stop reason, such as code that turns one into a message, has to include the timeline header and pulls in walk.h along with it. I will move the enum into a shared header, "engine/stops.h", and include that in place of walk.h. The names and order of the values stay as they are, so callers that switch on them or store them still work.

Some things need a look before I do this. Nothing else in the timeline header should still need walk.h. If something does, I add that include back directly. Files that got walk.h only through this header will now fail to build until they include it themselves. stops.h has to declare TimelineStop exactly as it is now, or share a header with the walk's reasons without clashing names. A build across the whole project, plus the existing decode tests that check each stop reason, will show whether anything broke.